When a card's graphic uses a multi-graphic value list, only the graphic's own picture is tracked and carried with the card. The other pictures in the list are not recorded with the design and do not follow it into the card directory. This includes saving under a new name. They should be kept in the design and survive a JSON round trip. Saving should then copy each of them beside the card so the list still resolves.

The header already carries a new QStringList field, graphicFiles, which holds the paths of the multi-graphic pictures. The writer is being taught to copy each one into the card directory. This file is the JSON form, and the field has to survive it. At present VisitHeader visits only cardName, cardDetails, version, kind, the size and storedPassword. There are ToJson and FromJson overloads only for QString, int, double, bool and the enums, so nothing can serialise a string list. I add a ToJson overload for QStringList using QJsonArray::fromStringList, and a matching FromJson. Then I visit "graphicFiles" in VisitHeader next to the other fields.

FromJson follows the other overloads. If the value is not an array, it leaves the out value alone, so older documents without the key keep the default empty list. For an array, it clears the list and appends each item's toString(). A non-string item becomes an empty string rather than failing. The list may hold empty paths, and the saver probably skips those. A test should save a design with extra pictures and reload it. It should check that graphicFiles points into the card directory, and that DesignToJson followed by DesignFromJson gives back an equal list.